PlayWAV now needs to play sounds through the sound module in the program folder rather than calling the sound player directly. Tests that build a temporary home currently give the program folder only the button library, so sound playback there finds no module. The temporary program folder should also provide the sound module the test links, so the program and the test share a single player.

Right now the TempHome constructor creates program/pics and then symlinks only BUTTON_LIBRARY into programFolder(), because the windows build their buttons from the button library found there. PlayWAV is about to go through SoundModule::play, and the other test fixtures and the benchmark point ProgramFolder at PROGRAM_DIR for that reason. So under TempHome the program folder needs the sound module as well. It should be the exact SOUND_LIBRARY this test binary links. If the module loaded from the folder were a different copy, the program and the test would each hold their own player state. What the test checks and what plays would then come apart.

I could add a second QFile::link call, but a loop over both libraries keeps the two link steps identical and means one more library later is a one-word edit. The link target name comes from QFileInfo::fileName, just as it does for the button library. This likely requires the test's build setup to define SOUND_LIBRARY, which I still need to check. A test should confirm that a PlayWAV run under TempHome reaches the same player the test inspects.